When the clipboard history panel reopens after items changed while it was closed, the item count in the header can be stale. It updates only when waiting copies are taken in as rows, not when the list is rebuilt. The count should always match the history on opening.

Right now panelWillOpen refreshes count_ only inside the branch where copies were waiting and list_->takeCopies() succeeded. If takeCopies fails, or the list was already stale for another reason (a pin, a removal, a clear), the code calls listChanged(). Nothing here then touches count_. Whether listChanged updates the count still needs a look, but the test case for a closed panel with non-copy changes suggests the header can keep showing an old number. The count is only right on the copies-only path.

I'll fold the takeCopies attempt into the condition that sets listStale_. Then I'll set the count once, after either path has run, from model_.items().size(). Setting it after both paths, rather than adding another setText in the stale branch, keeps one place that formats the count. It also covers the case where nothing changed, which costs only a cheap redundant set. The existing closed-panel test should assert that countText() equals the model's item count after reopen, following the rebuild path.